Moving a named component into another owner does not check whether that owner already has a component with the same name, so duplicate names can end up under one owner. Unnamed components must still be allowed side by side. A failed move should leave the component with its old owner.

Today ValidateRename only checks uniqueness when component->owner_ == this. That works for SetName, which asks the current owner to validate. But InsertComponent calls it after the old owner's RemoveComponent, so owner_ is probably already cleared, or still points at the old owner. Either way the guard is false and the check is skipped. The owner test is the wrong filter, so I drop it. I could reorder the calls and keep the guard, but before removal owner_ names the old owner, not this, so the guard would still skip. The check also needs to ignore empty names. Otherwise FindComponent("") could match any other unnamed child and reject a valid insert.

I call ValidateRename before detaching from the old owner. If it throws, the component keeps its previous owner instead of ending up orphaned. Re-inserting a component into the owner it already has still passes, because FindComponent returns the component itself. Tests should check four things. Inserting a component whose name clashes in the new owner throws EComponentError. After that failure the component is still owned by its old owner. Several unnamed components can share an owner. Renaming to a name that already exists in the same owner still fails.